When an item is added at the end of the root's children before it is shown, its computed flat row position can depend on how the list's row count is counted. This is especially fragile for lists using shared rows. The position must always match the row the item will occupy, or the insert lands in the wrong row.

Today `FlatPositionFor` checks the tail-add fast path first: a not-yet-shown last child of the root gets `GetRowCount()` minus one when `m_shared` is set. Only after that does it fall back to returning `childIndex` for shared lists. That correction assumes the new item is already included in `GetRowCount()` in shared mode, which is probably not reliable for an item that is not shown yet. It also mixes two meanings of "row count" in one expression. In shared mode the answer is already exact, because every earlier child of the root is one row, so `childIndex` needs no special case.

I will move the `m_shared` return above the tail fast path. The fast path then only applies to non-shared lists, and there it returns `m_flat.Size()`, the number of flat entries actually present, instead of going through `GetRowCount()`. Tests should cover three cases. First, a shared list with an unshown item appended at the tail, which should get its child index. Second, the same case for a non-shared list with nested rows shown, which should get the flat entry count. Third, a non-tail insert, which should still take the sibling walk.